When the user switches the program's language while the DXCC statistics window is open, the window keeps its old captions. The title, the group buttons, the grid's row headers and the print buttons, including the one in the count list, should take the new language at once. The counts shown and the selected group should stay as they are, so nothing has to be reopened or recounted.

The window probably reads its captions from the text table only while it is being built: the title (which combines the window name and the display, such as paper), the group button labels, the vertical headers of the grid, and the print button on the window and on the count list. A language change after opening therefore has nothing to update those captions. I want a public retranslate method that re-reads every caption from the text table and leaves the data alone. Closing and reopening the window would also recaption it, but it would recount and lose the chosen group, so that approach does not work. Retranslate must not recount, and it must not go back to a default group.

The test opens the window, selects the All group and notes the CW QSO cell. It then changes the texts for the title, the display name, the Current button, the Mixed row and Print, and calls retranslate. It checks that the title is "DXCC-Statistik   (Papier)", that both print buttons and the header and button show the new words, that the CW cell is unchanged, and that the group is still All. The separator in the title has to be the same one the existing title logic uses.